The font and palette tests are spread over more small cases than they need, and the off-grid check is weak. One test repeats the engine and board setup only to check that glyphs drawn outside the grid leave the surface alone. It then compares against 0, which a freshly made surface may hold anyway. The neighbour and palette checks are long runs of near-identical assertions that give little context when one fails. I want fewer, denser tests with the same behavioural coverage. Off-grid drawing should be checked against a value nothing else could leave behind.

The font tests currently have a case that builds a TestEngine and a one-by-one board only to render 'A' at grid positions 1,0 and 0,-1. It then asserts that pixel 0,0 of the board surface is still 0. After that it renders glyph 5000 and glyph -7 at 0,0 and checks that pixel 3,3 takes the background colour, 5 and then 6. A neighbouring test, ForegroundWithTransparentBackground, already has the same engine, board and font setup. The separate case adds only setup cost and another place to keep in sync.

The weak spot is the comparison with 0. A surface that has just been created probably holds 0 everywhere. So "still 0" cannot tell "nothing was drawn" from "the surface was never written to in a way that shows". My plan is to move these checks to the end of the foreground test, which I will rename ForegroundWithTransparentBackgroundOnlyInsideTheGrid. Before the off-grid calls I clear the surface to 77, a colour that neither the foreground 4 nor the backgrounds 5 and 6 can produce. Pixel 0,0 staying 77 then means RenderGlyph really touched nothing. That test probably already has a local surface pointer from its first half, and I will reuse it rather than calling board->Surface() again. I still need to confirm that the name matches in the code above the hunk.

The unknown-glyph checks keep their meaning. Glyph 5000 lies beyond the sheet and -7 is negative. Both should draw as blank, so the cell shows only the background colour: 5 at pixel 3,3 after the first call, 6 after the second. I keep the message saying that a glyph beyond the sheet draws as blank, because it explains the intent when the check fails.

In EditorSheetOperations there are seven NeighbourGlyph assertions with the same shape. I will turn them into a table of from, way and expected triples and loop over it, streaming the from and way values into each failure message. Inside a loop a failing check would only report two numbers, so the message adds context. A short comment records the convention: ways 0 to 3 are up, right, down and left, and an unknown way such as 9 stays on the same glyph. The expected values do not change. From 17 the neighbours are 1, 18, 33 and 16. Glyph 0 going up and glyph 15 going right give -1. Way 9 from 17 gives 17. I prefer the table over a parameterised test fixture because the cases are tiny and share one filled font. A fixture would bring back the setup repetition I am removing.

In the DefaultData palette loop I will compare each entry's r, g, b as a three-element vector against the matching row of the classic table. A mismatch then shows the whole colour next to the expected one, rather than three separate assertions that fail together. The index stays in the message. The check that colour 255 is black is left as it is.

These consolidations belong with similar merging in the engine, compositor and variable-store tests. All of them should keep asserting the same behaviour. After the edits I will run the font suite and make sure every renamed or merged test still covers each case. That includes the off-grid positions on both axes, a glyph index past the sheet, a negative glyph index, and all seven neighbour cases.